The package reader trusts an entry header's width, height and bit count when it decodes a bitmap. A damaged or hostile library can declare a picture of many megabytes while storing only a few bytes for it, or while claiming a payload that runs past the end of the file, and the reader still allocates the full bitmap. Such entries should give no bitmap at all, while the header's stated size still reads back as stored. More broadly, any truncated or byte-corrupted library, with or without a password, must open cleanly or be refused with the library's own error, and never crash.

Today LoadDIBAt reads the entry header, returns on a zero width or height, and then calls BlankBitmap. BlankBitmap refuses only sizes that TDIB::SizeAllowed rejects; otherwise it allocates the whole pixel buffer. Only after that does the reader check whether the payload fits in the file. If the payload runs past the end, the blank bitmap is returned anyway. So a 4096 by 4096 entry at 32 bits makes the reader allocate 64 MB no matter whether the payload is a few bytes or points far beyond the file. The existing guard only catches absurd sides like 65535.

The real constraint is deflate's expansion ratio: it never expands more than 1032-fold. If the bytes actually available, meaning the smaller of Entry.Length and what is left in the file, times 1032 plus some slack cannot reach the bitmap's pixel byte count, no writer of the format produced that entry. I want a small helper, PayloadCouldFill, that tests exactly that. It clamps a negative stored count to zero and allows 65536 bytes of slack so tiny bitmaps with near-empty payloads still pass. The check has to run before any allocation. I'll move the SizeAllowed test out of BlankBitmap into LoadDIBAt, compute the pixel bytes from WidthBytes times Height, and only then build the DIB.

I could have lowered the SizeAllowed limit instead, but that would reject large legitimate pictures. Tying the limit to the stored bytes is what separates real entries from fabricated ones. The existing LongestUsefulPayload cap already bounds the read from the other side, so the allocation and the read are now both bounded by what the file holds.

I also want to record whether the last decode was damaged. LoadDIBAt and LoadPNGAt reset LastDecodeDamaged to false on entry. It becomes true when the payload throws EFormatError and is blanked, and also when the payload runs past the file, where a blank bitmap is still returned. Whatever consumes this flag probably needs a look. The header comment on LoadDIBAt should say that an entry whose bytes could never fill its bitmap yields no graphic.

For tests, I'll widen the huge-size case into three scenarios sharing a real deflated payload of 64 zero bytes. The first is side 65535 with that payload. The second is side 4096 with the same few bytes. The third is side 4096 with a Length of 100000000, far past the end of the file. Each must give a null GetDIB, while GetImageInfo still reports the stored width, so the header stays readable.

I'll also add a sweep over a small saved library, once plain and once protected by a password. It holds a pattern bitmap, a null image and a PNG from the pngsuite data. The sweep opens every truncated prefix and every single-byte XOR corruption, then queries info, kind and graphic for each image. Any EVelkaError is accepted, and anything else fails the test. Each attempt writes a fresh file name and removes it with a scope guard, because rewriting one file in place forces the file system to flush it.